Every slideshow step re-reads the player's whole saved-solutions file, so with large files stepping gets slower as the file grows. A step should cost the same whatever the file's size, and still pick up new saves, whether made by this copy of the game or another.

Right now the form keeps solutions_lines_ as a plain LineIndex. StepSlideshow calls ReadWholeFile on the path on every step and rebuilds the index from the text. That makes each step linear in the file's size, even when nothing has changed since the last step. I plan to keep the file's path, size and modification time next to the lines. A step then reads the file only when one of those differs. A save, whether by this game or another copy, changes both size and time. I take the stat before reading, so a write that lands during the read shows up at the next step. A failed read clears the cached lines and path.

Since the lines can now outlive a change to the file, the file may shrink between steps. NextSlideshowIndex must then keep the index inside the count in both directions, not only wrap at the end it is moving toward. The form member's type changes, and StepSlideshow reads through lines(). Tests should cover an index past a shortened file, and a second Refresh on an unchanged file that does not re-read. The benchmark should time a step after a prior Refresh.